The shifted-pung checks (四节高 and 一色三节高) copy a hand's suit set tiles into a sorted array through a shared helper on every hand. I want both tested straight on the set-tile bitmask with the helper gone. Scoring must stay exactly the same, including never joining one suit's 9 to the next suit's 1.

Today check_yaku_66_four_shifted_pungs calls suit_set_tiles. That helper returns nothing when set_blocks is under 3 and otherwise lists the suited bits of f.set_tiles in ascending order. The check then needs at least four entries, with the first four at t to t + 3. check_yaku_54 is its only other caller, so once both read the mask directly the helper and its declaration can go.

Four shifted pungs fill every set block, so the run has to begin at the lowest suited set bit. I take t from std::countr_zero of the mask and require the low four bits of the mask shifted down by t to be 0xF. This needs <bit>. A zero mask must return first, because countr_zero would give 64 and the shift would be undefined. The count of set blocks no longer matters: four suited bits in a row already mean four sets. The comment beside check 54 says no suit's 9 is next to the next suit's 1, so a run of bits never crosses suits, though I still want to confirm the tile layout. Tests should cover a run at 6–9 of a suit, three in a row beside a lower unrelated set (no yaku), an empty suited mask, and 9 of one suit with 1–3 of the next.